The doctorfish and surgeonfish painters both draw a pale ring of skin round the tail stalk, and each does it with its own copy of the same code. The copies build the same curved path, sit at a slightly different point along the body, and lay three blurred strokes in their own colours and widths. If the ring's shape is tuned in one painter, the other falls out of step without anyone noticing. The ring should be drawn by one shared piece of code, with each fish giving only where its ring sits and which strokes it uses. The output should look exactly the same as now.

Right now `paintDoctorfish` and `paintSurgeonfish` each draw the stalk ring inline. Each takes a point on the body axis with `b.at(position, 0)`, at 0.955 for the doctorfish and 0.935 for the surgeonfish. From that point each builds a three-point `curve` with offsets (2, -20), (-2, 0) and (2, 20). Then each calls `strokeInside` against `s.body` three times, narrowing the width each time. The path is byte-for-byte identical in both. Only the position and the three colour and width pairs differ. That duplication is the whole problem: the geometry of the ring belongs to both fish, but it lives in two places.

I'll add a free helper beside `paintSkinGrain`. It takes the painter, the `Build`, the position along the body, and the strokes as an `std::initializer_list` of (QColor, width) pairs. Neither fish needs to store its stroke set, and three-pair brace lists read well at the call site. That needs `<initializer_list>` included. `<utility>` is already there for `std::pair`. A fixed three-stroke signature would be shorter to write, but it would bake in a count that is really a styling choice. Passing a list keeps the order of strokes explicit, and that order matters because they overpaint wide to narrow.

Inside the helper I use `s.shape.at(at, 0)` in place of the local `b`. I'm assuming `b` is a reference to `s.shape` in both painters; I still need to check that before relying on it. If `b` is something else, the ring would move. The clip shape stays `s.body` and the offsets stay the same. The strokes go in the order given, so the colours blend exactly as before. In the surgeonfish the ring has to stay before `modelBody`, so that the body shading still darkens it. The call site stays where the inline code was, so that holds. The scalpel placement still uses `b.at(...)` directly, and that part is left alone.

The existing comments at each call site describe what that fish's ring looks like, so I keep them. I add a short comment on the helper covering what `at` and `strokes` mean. Nothing else in the file should be touched, though it is worth searching for a third copy of the same curve in other painters. If one exists it should move onto the helper too.

For testing, the change must not alter any pixels. The cleanest check is to render both fish at a fixed size before and after and compare the images exactly. If there is a golden-image test for these painters, it should pass unchanged and needs no new expectations.